The DRC command builds a scene spatial index just to hand it to the design-rule check, and every caller has to do the same. The index only helps with a neighbour search that the nets code can manage on its own. The check should take only the primitive list and the rules, and the command's output should stay the same.

Right now RunDrc loads the document and builds a CSpatialIndex over doc.Primitives(). It passes that index into CheckDesignRules along with the same list and the rules. Inside the checker the index is used in three places. Near queries it with integer-clamped grown rectangles and maps hits back to copper ranges. The board outline's Nearest queries it too and maps hits back to segment ranges. I am moving the checker onto box grids held by the copper nets and by the board outline. So CheckDesignRules(list, rules) and CopperNets(list) no longer take an index. This beats keeping the index as an optional argument, because the queries can then use the doubles directly instead of clamping them to int32.

In this tool, that means dropping the index construction and the spatial_index include, then calling the two-argument form. The output loop over findings stays as it is. The design-rule tests and the nets tests need the same signature updates. Those tests should still pin each rule just under, at and just over its limit, and confirm that findings keep their order by kind and then by list.